The charging core exposes a helper that builds a provider's tariff slot registry key, but only tests use it, and it spells the key itself apart from the settings layer. Tests should get slot keys from their own support code, spelled the way the store spells them, so the core carries no test-only API.

Right now `charging::tariffSlotKey` joins `rk::kTariffs`, the provider and the day key with backslashes. Only tests call it: the fixture that seeds a default provider's eight days, the providers and tariff profile dialog tests, the session tests and the monitoring setup. So the core ships an API for tests alone. It also restates a path the settings layer probably already knows, which means the two spellings could drift. I'll move the helper into `testing_support`, declared next to `writeTariffSlot`, and build it from `settings::SlotProfile.in(provider + '\\' + dayKey).key`. That way tests follow what the store actually uses.

Every call site but the monitoring session setup switches to the support version. In the tests that used it, the `Charging.h` includes go once nothing else from that header is needed. The monitoring session setup uses `settings::SlotProfile` directly and gains the `Settings.h` include. I still need to confirm that `SlotProfile.in(...)` gives exactly the kTariffs\provider\day path. The existing tests that compare `valueNames` and `subkeys` against the seeded slots should catch any mismatch, including the "Holiday" day key.